Several calls in the request-handling code pass bare numbers (8, 14, 90) as parameter identifiers to screenMaj and outcome.restart. A reader cannot tell which setting each call refers to, and the numbers can drift out of step with the parameter table. These calls should name the parameter they mean, with behaviour left exactly as it is now.

Right now applyFile calls screenMaj(8) and outcome.restart(8, CH_ALL, ACQ_RESTART_CLEAR) after a file load, and outcome.restart(8, CH_ALL, ACQ_RESTART_CLEAR) alone after fileBatchRecall. commandStartup calls screenMaj(14), and the REQ_ACQ_DONE branch of applyRequest calls screenMaj(90). These integers are parameter indices, and judging by how they are used they say which display or acquisition parameter changed. I plan to use the named constants in the param namespace: channelFlags for 8, traceOnCh1 for 14 and manualCursorA for 90. Each name has to map to the same integer it replaces, and I need to confirm that against the definitions before I rely on it. Otherwise the startup screen update or the post-acquisition refresh could quietly hit a different parameter.

I am keeping the names at the call sites and not wrapping each call in a helper, because the calls differ and a wrapper would hide which parameter is meant. Other numeric literals, such as the 8u mask in pendingAcknowledge, are a separate concern and stay as they are. The two restart calls must keep CH_ALL and ACQ_RESTART_CLEAR. A test or static assertion should check that each constant equals its old value, so the generated calls stay identical.